The orvel and pallix UI test suites each keep their own copy of the same test plumbing. Each has its own dialog-driving helpers, reached through a bare `driving` namespace. Each phase-function test also carries an identical local function that writes a Henyey-Greenstein (g = 0.8) table every 10 degrees. The field-text helpers live in per-application headers too. Because of this, any fix to the helpers has to be made twice, and the two copies can drift apart. The tests in both applications should use one shared set of helpers, and the tests themselves should keep behaving exactly as they do now.

Right now the orvel phase-function dialog test includes `SettingsDialogDriving.h` and `orvel/ui/SettingFields.h`. It pulls in `driving` wholesale and defines a file-local `writeTable(path)`. That function writes a header, the line count 19, a column caption, and then angles 0 to 180 in steps of 10 with the g = 0.8 Henyey-Greenstein value. The pallix phase test has the same function, taking a `std::string`, and gets its driving helpers from `DialogDriving.h`.

I'm moving the shared pieces into a test-support library. `uisupport/WindowDriving.h` will export `uisupport::driving`, and `uisupport/PhaseTableFile.h` will provide `writeHenyeyGreensteinTable`. On the production side, field parsing and formatting move to `shared/ui/FieldText.h` in namespace `sharedui`. I could have made one application's headers include the other's, but that would couple orvel and pallix. A neutral location keeps each of them independent. In this file I bring in only the names I need: `doubleText`, `singleText` and `parseNumber` from `sharedui`, and the table writer. The driving namespace is still brought in wholesale, as before, so the test bodies stay almost untouched. The three call sites in the imported-file tests just switch to the new writer name.

There are a couple of edge cases. The shared writer must accept both `std::filesystem::path` (orvel) and `std::string` (pallix). It probably takes a path, which converts implicitly from a string. I need to check that. It must also produce byte-identical output, because the imported-file tests compare what reaches the run and what gets drawn. I'm dropping the `SettingFields.h` include here, so I need to check that nothing else in this test used a helper that lived only there. Production code changes alongside. Dialogs gain `using namespace sharedui` and the `PlacedControls.h` include. The pallix dialog collapses its title, size, modality and grey-paint setup into `setUpSettingsDialog`. Orvel's `parseInteger` call becomes `parseInt`, so the shared name has to cover that same behavior.

No new test is needed, because the existing suites are the specification. Every orvel and pallix dialog test should pass unchanged against the shared helpers. The import tests in particular pin down that the shared table writer matches the old local copies. This holds both for a file inside the `phaseFunction` folder, which is named bare for the run, and for one outside it.